When a thumb or fingertip rests on or just beside the answer cells or digit columns of a photographed card, the reader still binarises and reads those cells. Skin can hide a real mark or be read as one, and it leaves no obvious trace afterwards. The card should instead be refused, with a status telling the user to read it again once the hand has moved.

Today PrepareDigitColumns works out a ScanRect for each digit column. If MarkGrey is the full CardPictureSize square, it keeps the column's grey through KeepGrey, and then it binarises the column with BinariseAdaptive. Nothing looks at colour first, so a thumb over the column goes into the threshold like paper or pencil. Binarisation destroys the colour, so the check has to run on the levelled picture just before each area is binarised. I'm adding a small helper, NoteSkin. Given the cell area, it widens it by two cells on each side, using 2·sx and 2·sy from ctx.Geometry, because a thumb's tip or shadow over the cells keeps its colour a little way back from where it covers them. It clips the widened rectangle to RectifiedCard with ClipScanRect, counts skin there through ctx.Skin.In, and raises ctx.SkinNearCells to the largest count seen.

I keep a maximum, not a sum, so that one bad area decides the outcome and scattered tint spread across the card does not add up to a refusal. AcceptReading needs to reset the counter and start ctx.Skin on the levelling before the grids are built. After the areas are prepared, it compares the counter with SkinNearCellsLimit and refuses with status 104. PrepareAnswerBlocks probably needs the same call, which still needs checking. Tests should show that the card's red and green print, pencil, isolated skin pixels and one-pixel fringes count zero. They should also show that a real skin patch counts, and that it counts even when it is wider than the levelling's closing.